Each PFFFT transform currently builds its own pffft setup, even when many transforms share the same length. With a convolution filter per audio source, each filter owning its own long and short transforms, identical setup tables get duplicated many times over. That wastes memory and crowds the cache in the audio path. A setup is read-only once it is made, so every transform of a given length should share a single one. Sharing must work across threads, and it must keep working for transforms in static objects that are torn down late at shutdown.

Right now PFFFT::init calls pffft_new_setup(length, PFFFT_REAL) for every instance, and destroy frees it with pffft_destroy_setup. A ConvolutionFilter holds both mFFTLong and mFFTShort, so every source brings its own copies of tables that are identical for equal lengths. A setup is never written after creation. That means one copy per length is enough, and only the per-instance work buffer mWork has to stay private.

I'll keep a reference-counted registry in an anonymous namespace: a mutex and a vector of entries holding length, setup pointer and user count. Acquiring under the lock reuses a matching entry or creates and records a new setup. If the push_back throws, I destroy the fresh setup and return nullptr, so the caller's existing !mSetup check reports failure. Releasing decrements the count and destroys and erases the entry at zero. A map would also work, but there are only a few distinct lengths, so a linear vector scan is simpler. The registry comes from a function-local pointer that is allocated with new and never deleted. That way a PFFFT in a static object can still release its setup during static destruction, after the registry would otherwise be gone. init and destroy keep their shape: only the setup calls are swapped, and mWork is still allocated per instance.

Edge cases: destroy can run after a partial init, with mSetup null, and is already guarded. A release of a pointer the registry doesn't know is simply ignored. Tests should pin down that two inits of the same length share one setup pointer and that different lengths get different pointers. They should also check that destroying one sharer leaves the other transform producing correct output, and that concurrent init and destroy from several threads leaves no leak and no double free.